Several table-driven test files no longer match the project's formatter. Some case rows in the JSON reader tests run past the column limit, and the rows that use adjacent string literals (the invalid-UTF-8 cases in the dump and UTF-8 repair tests) are not laid out the way the formatter wants. Running the formatter over these files produces churn, and any format check on them fails. I want these files to be formatter-clean. Every test value, expected message and comment must stay exactly the same, so the tests keep checking the same behaviour.

Right now the `TypesAndRanges` case table has rows that pass the column limit. These are the `-1` row, the `"5"` row and the `json::array()` row, where the expected error strings for u32 and u64 are packed onto one line. In `InvalidUtf8BecomesReplacementCharacter` and in the UTF-8 validation table, inputs such as `"a\xFF" "b"` and `"\xE2\x82" "A"` are written as two adjacent literals on a single line. The formatter rejects all of this. It rewraps the long initializers and puts each adjacent literal on its own line.

The literal splits are there on purpose, and I have to keep them. A hex escape consumes every hex digit that follows it, so `"\xFF" "b"` and `"\xBD" "b"` and `"\x82" "A"` would turn into different byte values if I merged them into one literal. Both `b` and `A` are hex digits. I could avoid the split by spelling those characters as escapes too, or I could fence the tables off from the formatter. Both options make the test data harder to read or add exceptions I would have to maintain. I'll accept the formatter's layout as it is: the first literal on one line, the continuation on the next, then the remaining fields.

Wrapping the two long literal rows in the UTF-8 table shifts the trailing comments on the neighbouring rows. The overlong, surrogate, above-U+10FFFF and truncated cases get realigned to a tighter column. Only whitespace moves. The comment text and the expected repairs, such as `r + r + r`, stay the same. Other test files may have the same drift, and I should run the formatter over the whole test tree rather than fix only the rows I noticed.

No new test is needed, because no behaviour changes. What matters is that the existing cases still assert exactly what they asserted before. The error messages like "invalid value: integer `-1`, expected u32" must be byte-for-byte the same, and so must the repaired outputs like `"\"a\xEF\xBF\xBD" "b\""`. To confirm, I'll rerun the suites and check they pass unchanged. I'll also run the formatter a second time and check it reports nothing left to change.